Source files across the project are out of step with the project's formatting style. Lines run past the column limit, blank lines are doubled, and trailing comments are aligned by hand. Bring them back into line with the formatter's output so that formatting churn stops showing up in unrelated changes and the style check passes.

In this file the anonymous namespace opens with two blank lines before the sort_prefix comment. Two lines in Formatter::sort_by_key are also too long: the signature, with its two std::vector<std::uint32_t>::iterator parameters, and the std::stable_sort call with its key_less lambda. The text formatter has other long lines too, but those are in a different file. None of this changes behaviour. The code has simply drifted from what the formatter produces, and other files show the same drift in both directions: some lines are wrapped needlessly, some overflow, and some comments are padded.

I take the formatter's output exactly as it comes and do not hand-tune anything. So the doubled blank line goes, the signature wraps with the second parameter aligned under the first, and the stable_sort lambda moves to a continuation line. The push_back loop stays as it is. The ordering logic and the stable sort are untouched, so the existing sort tests should pass unchanged. The only real check is that the formatter reports no further differences on any file.